Every committed edit, undo and redo makes a full, separate copy of the committed pixels, even when an undo snapshot could simply hold the same memory. That doubles memory on large pictures. Snapshots should be able to share the committed copy, and no shared copy may ever be overwritten.

Today CommittedPixels is a plain TKelPixelBuffer owned by the document. ResetCommittedPixels copies Image into it through CopyToBuffer, and the tool core's Commit writes the changed rect straight into it with CopyRect. Because nothing else can hold that memory, an undo snapshot has to take its own copy. I want snapshots to share it, so CommittedPixels becomes a TKelLTBitmap, the same type Image uses. Whoever writes into it calls Unshare first. Image itself stays unshared.

In ResetCommittedPixels I still copy in place when the size and pixel format match and nobody shares the memory. If Image has no pixels I release the copy. In every other case, including a shared copy, I assign fresh memory with AssignPixels and leave the shared copy to its holder. Commit copies only the rect after a successful Unshare and otherwise falls back to a full reset. Revert has to handle a null Pixels(). All tests now reach the pixels through Pixels(). New tests should check two things. First, an unshared copy keeps the same Bits after ImageChanged. Second, a shared copy keeps its old pixels after ImageChanged, and after a tool edit, undo and redo.